The assessment builder that the setup wizard drives has to create a new assessment from the wizard's data, then its plots and their samples. Today the only shared helpers build a plot grid with empty samples, and the count parsing for stored numbers is private to duplication. The builder needs one shared way to read a stored count and to create an assessment, a single plot, or a plot's samples, so that every path sets the same fields.

The shared header already offers insertTargetNames and insertPlotsWithEmptySamples. The latter creates each Treatment inline and sets treatmentIndex, treatmentNumber as r × 100 + t, plotNo, hadEdited false and the other plot defaults, then adds the empty samples. The duplication code has its own private wholeNumber, which turns a stored count into an int and rejects absent text, anything that is not a whole number, negatives, and values above a million. The wizard-driven builder needs these same pieces, so copying them there would let the field sets drift apart.

I am lifting wholeNumber into the shared file as storedCount, unchanged, and pointing duplicateWithoutChange at it. I am adding insertAssessment to map AssessmentCreatingData onto a new Assessment: title as assessmentID, left absent if absent, plus order, trial number, DAA, date, createTime now, the treatment, replication and target counts, and gpsCode. It is not saved. insertPlot holds the plot defaults, and insertSamples creates one sample per value, indexed from "0". insertPlotsWithEmptySamples is rewritten on top of these two, passing a vector of empty strings sized max(0, samplesPerPlot), so negative counts still give no samples. Tests should check the bounds of storedCount (0 and 1'000'000 accepted, -1 and 1'000'001 rejected, non-numeric rejected) and that the plot and sample fields come out the same as before.